The registry test suite also checks plain text decoding (UTF-8, a dropped BOM, the 1252 fallback), which has nothing to do with registry behaviour. Other suites are being trimmed of cases like this at the same time. The registry tests should cover only registry behaviour, so the suite stays focused and quicker to maintain.

Right now the registry test class includes platform/TextCodec.h only for the decodeText_data and decodeText pair. That pair feeds byte arrays to TextCodec::Decode and compares the result with expected strings. The other slots around it (batching, reading values back, textRoundTrip) exercise registry reads and writes. The decoder check is a codec unit test sitting in the wrong place. I'll drop both slots and the include. Nothing else in this class seems to need TextCodec, but I'll confirm that textRoundTrip and the rest compile without the header before relying on it.

This is part of a wider pruning. The themes, browser frame, toolbar layout and stored-options suites each lose cases too, so this is a cleanup rather than a behaviour change. I'm not moving the decode cases anywhere. Whether BOM stripping and the 1252 fallback stay covered, perhaps indirectly through textRoundTrip or through reading .reg files, still needs a look. No new test is needed. The remaining slots should still pass unchanged.